Every time the ROOT system store is opened, for each chain built or dialog shown, the system certificate bundle is read and decoded again, and each root is parsed by OpenSSL again. Repeated openings should reuse that work, give the same set of roots, and still notice when the bundle file changes.

Today LoadBundle opens the bundle file and reads it all. It base64-decodes every certificate block without PEM headers and appends a deferred-parse CertObj per certificate. X509Of then runs d2i_X509 on each member the first time it is needed. A chain built through a fresh store therefore pays for the decoding and the parsing all over again. I'll keep the decoded DER blobs in a static, keyed by the file's identity from fstat: device, inode, size and mtime. If any of those differs, or fstat fails, the file is decoded anew. Parsed X509 objects for bundle-origin certificates go into a shared map keyed by their bytes and handed out with X509_up_ref. A fresh decode clears that map, and members that already hold a reference keep theirs.

Both caches sit under Lock(). If the emplace fails for lack of memory, it has to drop the extra reference it took. The store test in DistributionRootsOnlyWhenAsked should open the current-user ROOT store a second time and expect exactly the same sorted, deduplicated roots as the first opening, now coming from the cached decode.